Reading through a list's table of blocks costs more than it should, and views do not keep what they were taken with. The list's own thread pays an acquire load of the table array on every [i] and get(i), which blocks keeping it in a register across a loop. A view acquires the count once but acquires the table again on every index. A view should keep the table as it was when the count was acquired, and the owner should read its table plainly. Separately, reserving heap blocks links the run's blocks together only to unlink them again.

Today block_table::block(k) does chain::published(entries_) on every call, so every slot lookup is an acquire load of the array pointer followed by a load of the entry. slot_at(i) goes through it, and so do [i], get(i), the view's [i] and get(i), the iterators, append_block and the release path. For other threads that is correct. It is wasted on the list's own thread, which wrote the entries itself, and a loop over [i] reloads the pointer with acquire semantics every time.

I want block_table to hand out a small reader object holding the array pointer, with block(k) reading an entry from it. It comes in two forms. acquired() is for threads that synchronized through the count, and owned() is a plain load for the list's own thread. slot_in then takes a reader instead of the table. Two overloads keep the current slot_at(i), with and without blockend and first, on acquired(), because the iterators call it and may run on any thread. A new slot_at(reader, i) serves readers that already hold entries, and own_slot(i) is the owned() case for [i] and get(i). append_block, the release loop and the index build in adopt also run on the owning thread, so they use owned().

A view should capture the reader together with the count. In snapshot() the count must be acquired before the table, because the guarantee is that a reader that acquired the count and then acquires the array sees every entry below that count. I therefore take the count into a local first, so the two loads do not sit as indeterminately sequenced constructor arguments. Keeping the reader in the view is only valid because, as the table header now states, the array a reader acquired keeps every entry below that count until the list is reset. The view already forbids reset while it is in use, so this adds no new constraint. A view of no list has a count of 0 and a default reader, so nothing indexes through its null pointer.

The reserve path has its own redundancy. For a heap source it obtains one run, writes each block's link to point at the next block, sets got to run.first, and then the while (got) loop walks those links, clears them and records each block. new_block already has the straightforward sequence: keep the run, null each link, record in order. I pull that out as record_run(run, n, stride) and call it from both places. Its counter becomes long long, since reserve's count is long long. Reserve computes stride and fresh once, before branching. record_run is called only after table_.install(room), so the table has room and recording obtains nothing. On a refusal the run is still given back unrecorded. got then holds only a host's blocks, and a host source and a heap run never occur together, so the order of the two recording steps does not matter.

Other places also need updating. The views header has to call slot_at(entries_, i) and store the reader. The table header has to replace block() with reader, acquired() and owned(). Any remaining caller of table_.block should get a compile error, which is useful. The iterator keeps using the acquiring slot_at.

The test should take a view of a small list, grow the list until its table outgrows its first entries, and then check that v[i] and v.get(i) give the same addresses as l[i] for every element the view shows. That pins down that the captured table still resolves correctly after growth. The existing checks that size and get(5) stay unchanged should remain.